When two presets in a file go to the same slot, the "Nothing was sent" message should name that slot exactly as every other send message does. Today it runs the slot number through a private mapping of its own first, so its wording can drift from the rest.

Right now `SlotTwice` finds a slot that two presets both go to. It builds the message from the two file places and `SlotOf(slot)`. `SlotOf` is a local helper that first folds any number `IsEditBuffer` accepts into `kEditBufferNumber` and only then calls `SlotName`. That gives the file two ways to turn a number into a name. If `SlotName` already handles edit-buffer numbers, the fold does nothing. If it does not, this one message can name a slot differently from the others. The numbers reaching `SlotTwice` come from `TargetNumbers`. Its comment says a preset numbered for the edit buffer goes at its place in the file, so the edit-buffer slot probably already carries the expected value. I still need to check that against `TargetNumbers` and against how `SlotName` treats edit-buffer numbers.

I'll delete `SlotOf` and call `SlotName(slot)` directly, rather than keep the helper and call it elsewhere too. One naming path is easier to keep in step. The edge case is a clash on the edit buffer itself: the translator note says %3 can be "the edit buffer", and that must still come out. A test should send two presets aimed at the same numbered slot, then two both aimed at the edit buffer. It should check that nothing is sent and that %3 names the slot the same way other messages do.